The dump selector, the memory windows, the register window and the memory-read dialog are each a process-wide singleton, reached through free functions such as `dumpSelector()` and `memoryReadWindowExists()`. They pull the simulator and the window host from global legacy accessors. Because of this, a test cannot build its own set of monitor windows around a host it controls. It cannot, for example, record which host questions the selector asks when it places the read dialog without going through the shell's own host. The monitor windows should belong to one set that is given its simulator and host. The program's windows should use such a set, and tests should be able to build another one.

Right now the selector lives in a file-scope `SingleWindow<DumpSelector>` holder. Free functions wrap it: `dumpSelector()`, `dumpSelectorExists()`, `dumpSelectorShown()` and `hideDumpSelector()`. The memory, register and read windows sit behind matching free functions. When a button is pressed, `DumpSelector::cmdAREA_Click` calls those free functions. `openMemoryReadWindow` gets its bus type from `legacySim()` and its message service, client area and board window from `legacyHost()`. The placement test in `MemoryMonitorTest` can only check the "no board window" path because the shell's host is patched directly through `host().boardWindowAnswer` and `asks()`. That means the test depends on the global host being the recording one.

The cause is that the dependencies are hidden. The selector has no simulator or host of its own, so nothing can hand it a different one. I will give `DumpSelector` a simulator, a window host and the owning `MonitorWindows` set through its constructor. It keeps them as members, and the click handler and `openMemoryReadWindow` use those members instead of the globals. The destructor tells its owning set to forget it, where before it told the global holder. The set takes over everything the free functions did: opening memory windows, the "if exists" lookups, and hiding the register and read windows. I could keep the free functions as thin forwarders to a global set. That would leave the hidden coupling in place and would not let a test build a second set, so I am dropping them.

For the tests, `MonitorTest` probably has to offer `monitor()` as the set under test, plus `useProgramWindows()` to switch that to the shell's set. Some fixtures must use the shell's set: `MemoryReadTest`, `TopMostTest` and the selector-hiding memory-window test. They reach the selector through the main window's "Memory Window" label, which opens the program's selector, not a private one. `MemoryReadTest` and `TopMostTest` call `useProgramWindows()` in `SetUp`, and the memory-window test calls it at the start of its body. The shared helper `pressSelectorButton` always goes through the main window, so it should query `monitorWindows()`, the program's set, directly. Startup tests change the same way and ask `monitorWindows()` about the register and memory windows.

The no-board-window case becomes a self-contained test. I wrap the shell's host in a `RecordingHost` that forwards to it, set `boardWindowAnswer` to null, and build a separate `MonitorWindows` on the same simulator. Then I show its selector, click button 3, and check three things:
- the read dialog exists and is visible;
- exactly one ask, "boardWindow", was recorded;

- the dialog sits 1800 by 2500 twips from the client area viewport's corner.

Because `cpuType` is still left at an 8-bit value from the earlier loop, the bus check passes there too. The loop ends on cpuType 3, and 3 counts as 8-bit there, as the earlier openReader loop over {1, 3} shows.

There are edge cases to keep. The 16-bit refusal must still show its message and create no read window. Button 4 must hide, not destroy, the memory, register and read windows, and leave the board window, hint window and main window visible. Closing the read dialog with the title bar must still destroy it so the set reports nothing until the next open. Closing it with the button only hides it and keeps the field focused. The stacking tests for topmost windows must still compare against the program's selector and memory windows. The selector may be destroyed before its set. Its destructor calls back into the set, so the set must outlive any selector it builds. Later I will need to confirm how the set deletes its children on teardown.

The tests should pin down the private-set placement and the single recorded ask. They should also confirm that every existing behaviour check still holds when reached through `monitor()`.